When a second launch forwards its command line to the running window, a bare relative file name such as "photo.jpg" is probably not recognised as an image to open. It should be, while plain text with no path in it should still open nothing.

The message parsing in HDRMainWindow::imagePathsOfMessage already returns the home folder and a missing path unchanged, and returns nothing for an option like "-InitializeAndExit". My guess is that the current path check leans on the text looking like a full path, with a separator or an absolute root. A plain "photo.jpg", typed in the shell's working directory, then fails the check and gets dropped. I still need to read the function to confirm that this is the real cause before I change it.

The obvious fix is to accept any text that does not start with '-'. That is too loose: a message like "x y" would then come back as a path even though it names no file at all. I would rather accept a bare name only when it has a file shape, such as a name with an extension, and reject free text with spaces and no extension. Options must still be filtered out. Existence cannot be the test, because a missing path is expected to pass through so the caller can report it. The test should pin both cases: "photo.jpg" maps to itself, and "x y" yields an empty list.